When a position pattern (such as "Back & Forth") is held while sync is on, the host's transport can still pull the needle. Examples are the DAW's own loop wrapping, a locate, and stopping and restarting the transport. Each of these re-locks the deck to the host's beat in the middle of the pattern, so the pattern drifts off its path and never lands on its positions again. While a pattern plays it should own the needle, and host jumps should not touch it. Once the pattern is released, the next host jump should put the loop back on the beat as before.

Today processBlock re-locks the deck in three situations. The first is when sync switches on while a loop plays. The second is when the transport starts while a loop plays. The third is inside followHostBeat, when the host's position jumped and loopOnHostBeat holds. "A loop plays" is loopPlaying, which is true when the key fader is on or a trigger is held outside retrigger mode. A held pattern counts as loop playing, so every DAW loop wrap, locate or transport restart calls lockToHostBeat. That sets a pending sync jump on the deck and moves the needle.

The pattern player counts its path from where it took the needle. A lock that moves the needle underneath it leaves every later pass offset from the curve, and nothing brings it back. That is the cause of the problem.

The fix is to separate "a loop plays" from "the loop holds the needle". I add loopHoldsNeedle as loopPlaying && ! isPatternPlaying() and use it for the two edge-triggered locks. In followHostBeat I add ! isPatternPlaying() to loopOnHostBeat. I considered passing loopHoldsNeedle into followHostBeat instead. But followHostBeat still receives loopPlaying, and that argument may feed more of its logic than the jump lock, so I keep it unchanged and gate only the lock condition. I also considered letting the pattern re-anchor itself after a lock. That would still make the needle jump audibly mid-pattern, which is exactly what the user doesn't want.

Edge cases. A transport stop and start during the pattern must not lock when the transport comes back. The pattern still owns the needle then, so the start lock is skipped, and that is fine. A random block size must behave like a fixed one. After the pattern is released, the deck is off the host's beat, so the next host jump has to lock again. Because followHostBeat checks isPatternPlaying() on each block, the first jump after the player goes idle locks as before. prevSyncActive and prevHostPlaying still update every block, so a start that happens during a pattern is consumed and will not fire later. I accept this: the next jump realigns things.

For the tests, holdBackAndForth needs a hook that acts on the simulated DAW before every block. The hook receives the number of passes ended so far. I use std::function with an empty default so existing callers don't change. PassWatch counts the chunks where processor.deck.pendingSyncSeconds >= 0.0 while the pattern plays, and Held reports that count.

The first new test runs four host scenarios over 30 passes: a DAW loop of 6 beats, a 5.5-beat loop with random blocks, a locate to beat 37.3 after five passes, and the transport stopped in pass 6 and started in pass 8. For each, it checks that the worst pass end from the tenth pass on stays under 1 ms. It also checks that no beat lock happened and that the tone's largest step stays within the existing allowance. The second test holds a note through a 6-beat DAW loop, releases it, and confirms the player is idle. It then locates to 21.3 and expects to be within 5 ms of the beat, which pins down that the locks come back once the pattern ends.